Copy cannot take a raw disk on standard input today: naming "-" as the input fails with "Cannot read from standard input", because every output is built from a capacity known before the first byte is written. Users want to pipe a raw disk into copy and get a monolithicSparse or streamOptimized file, or raw output to a file or to standard output, with the true capacity recorded once the input ends. Kinds that cannot be made this way must fail with a clear message before any output file is created.

Writers are currently made by OutputImage::create, which picks a writer from the kind and a layout whose capacity is already settled. The stream writer puts its header and the descriptor text at the front as its first bytes, and the descriptor names the capacity. A pipe gives no size up front, so none of these writers can begin honestly. I avoid spooling the input to a temporary file: that doubles the I/O and needs space the user may not have. Instead I add a second way to create the output. It begins the writer for a layout at the largest capacity the caller allows, and the caller calls settleCapacity with the real size before close.

Only some kinds work with this. Raw is always fine. To standard output it goes through VMDKSequentialRawWriter. To a file, I create the file empty with createOutputFile, close it, and hand a VMDKFlatWriter fd -1, so that its settleCapacity sizes the extent at the end. monolithicSparse goes to VMDKAppendingSparseWriter, and streamOptimized to a file goes to VMDKStreamWriter with a describe callback so that the header and descriptor can be written again last. A stream to standard output cannot be rewound, so it is refused as "Cannot write X from standard input". Any other non-raw kind sent to standard output gets "Cannot write X to standard output". Every remaining kind gets the "from standard input" message. I put this check in refuseUnknownSize so that copy can call it before reading input or creating anything.

The descriptor is the subtle part. Its text changes length with the capacity, so I compose it for the starting layout, which has the largest capacity and so probably the longest text, and run checkDescriptorFits on that. The rewritten text then fits the same space. The describe lambda captures a copy of the descriptor and the file name, because the OutputImage may change before close. createType is set from the kind, and a stream uses the import DDB style, as the existing stream path probably does. createOutputFile opens the file with a write lock and reports "File is in use" separately from a plain create failure.

Tests should check each refusal message and that no file is left behind after one. They should also check that raw output to standard output and to a file comes out exactly the input's length. For sparse and stream files, the header capacity and the descriptor's extent size should match the piped size and not the starting limit.